The kinds of change the window can ask of the target are declared in the class header as public static constexpr structs. Those structs carry status-line words, command-page wording and an ordering flag. The header should name only which kinds of ask exist. The wording should live with the asking code that uses it, and callers should not change how they behave.

Today GdbTarget declares a WindowAsk struct with what, word and textsAtOnce, plus five static constexpr instances: breakpoint, write, reset, command and typed line. AskFromWindow takes one of these by reference. Every caller passes a constant, such as kAskWrite in WriteMemory, Assign and SetRegister, kAskReset in ResetCpu, kAskBreakpoint in BreakpointList and AskBreakpoint, and the command or typed-line kinds in Execute. So the header carries message texts that only the asking code reads.

I'll turn WindowAsk into an enum class with Breakpoint, Write, Reset, Command and TypedLine. AskFromWindow will take it by value. The words move into a table in the asks source, indexed by the enum in the same order. I chose an enum over a header-only struct because callers only ever pick a kind and never build one. It also keeps the texts out of every file that includes the header.

The risk is the table's order drifting from the enum. The entries must stay in enum order, with TypedLine last and the only one with textsAtOnce set. All callers need updating. A test should check that a late-finishing write still reports "Write: done" or "Write: not done" on the status line, and that typed lines keep their texts in order.